The toolkit's timing class is called plain `Clock`, while every other toolkit and plug-in type carries the T prefix (`TTimer`, `TSpeedButton`, `TBitmap`, `TSpinButton`). Some constants also still use a k prefix (`kRepeatInterval`, `kMinWidth`, `kBlack`) that the rest of the code does not follow. Please bring these names in line with the project's conventions so the public API reads consistently. Callers will then refer to the clock type as `TClock`. Behaviour must not change.

The clock code is small. `DefaultClock` returns a function-local static. The destructor silences and orphans every registered timer by clearing `scheduled_` and nulling `clock_`. `Schedule` stamps `due_` from `now_` plus the interval and assigns a sequence number. `NextDue` picks the earliest scheduled timer up to a limit, and `Advance` fires timers in order until it reaches the target. None of that logic needs to change. The only problem is the name: `Clock` breaks the T-prefix convention every neighbouring type follows. I could add an alias and keep the old name, but two names for one type in a small library just spreads the inconsistency, so I'm doing a clean rename. `DefaultClock` keeps its name because it is a function, not a type.

The rename has to reach every place the type appears. In the header that means the class itself, its constructors, destructor and deleted copy operations, the `friend` declaration inside `TTimer`, the `clock_` member, and the default argument of `TTimer`'s constructor. In this file it means every out-of-line definition. Callers need updating too: the spin-button classes take a clock reference with a `DefaultClock()` default, and the tests construct clocks directly. While I'm in the spin-button code, I'll drop the k prefix from its constants and colour names so they match as well. Nothing else should need changing. The existing clock tests cover due-order firing, countdown restarts, and a timer that outlives its clock, and they should pass unchanged once they use the new type name.